A registry backup can come out incomplete and still look whole. When the store cannot list a key's subkeys or read its values, for example because of a database error, the backup code treats that key as empty. It then writes a file that is missing parts of the application's registry, with nothing to say so. The backup should fail with the store's error text instead of quietly leaving out data that could not be read.

Today CollectSubkeys returns void. It checks keyExists, returns at once when the key is missing, and otherwise walks subKeys recursively. backupContent then calls values() for each collected key. Those old calls return plain lists, so a read failure and an empty or missing key look the same, and the backup is built from whatever came back. The store interface now offers readSubKeys and readValues, which return a ReadResult that can be failed and carries errorText(). The old list-returning methods are gone.

I'll make CollectSubkeys return bool and take an optional error pointer. At each level it calls readSubKeys. On isFailed() it copies errorText() into *error and returns false, and a failed child makes every caller above it return false too. The separate keyExists check goes away, because I let the read result tell missing from failed and use valueOr({}) for the non-failed case. I assume an absent key gives an empty list and is not an error; that needs a check against how the Sqlite store answers for a missing key. In backupContent, a false from CollectSubkeys returns std::nullopt. Each key's readValues gets the same handling before the existing type check runs.

Tests should pin three things. A store whose subkey read fails at some depth makes backupContent return nullopt with that error text. A failing value read does the same. A missing application key still behaves as before.